When the loader is given a file that is neither a .kova file nor an ONNX model, it returns a failing status but logs nothing. The importer's refusal ("Failed to parse OnnxModel") should be written to the error log exactly once by the loader, so that users can see why loading failed.

Today the test LoaderRefusesAFileOfNeitherFormat expects an empty error log for a file that is neither format. The status carries "Failed to parse OnnxModel" as its LastDesc, but the captured log.Errors() is empty. So the loader hands back the importer's refusal without ever reporting it. A caller who only watches the log never learns why the load failed. The loader is where the refusal becomes the final answer, so the loader is the place to log it. If the importer logged it instead, it would probably double up whenever the loader logs its own failures.

The loader-side change lives elsewhere and still needs a look. I want to make sure it logs the last description once and does not also log intermediate attempts, such as the failed .kova probe. The test should pin the log to exactly one entry, "Failed to parse OnnxModel", matching LastDesc. I'll also update the comment to say the refusal is logged once by the loader.